Two test programs each carry their own helper that reads the server's resident memory from /proc. The limits test has one and the measurement tool has another. The copies already disagree on the value they return when VmRSS can't be found: one gives -1, the other 0. I want the server-process test fixture to report resident memory itself, so every test asks it in the same way and gets the same "unknown" value.

Today the limits test defines ResidentKiB(pid) in an anonymous namespace. It opens /proc/<pid>/status with an ifstream, looks for the line that starts with "VmRSS:" and parses the rest with stol, returning -1 if the line never appears. The measurement program has ResidentKb(pid), which does the same thing but uses starts_with and returns 0 on failure. Its comment also describes CpuSeconds as giving "resident kilobytes", which is stale. The fixture already knows the pid through FPid, so the natural home is a const member, TServerProcess::ResidentKiB(), that reads its own process. I'm choosing -1 as the unknown value because 0 looks like a real reading. The limits test already asserts before > 0, so -1 fails that check loudly.

The limits test then calls server.ResidentKiB() and drops its own helper and the <fstream> include. The measurement tool swaps its ResidentKb calls for the member. It still takes pid for CpuSeconds, so I keep that parameter and fix the comment. The fixture's source file probably needs <fstream> and <string>, and I should check that. There is no new behaviour to test. The existing assertions, before > 0 and after - before under 32 * 1024 KiB, cover it.